The Cancel button in the call center agent dialog, and in the supplementary services window, is meant to show the grey style that the application's style sheet gives every declining button. It still appears with the default button look. It should render grey like the other cancel buttons, so that declining actions look the same everywhere.

The dialog constructor fetches the Cancel button from m_Form->buttonBox, sets its text, and then sets its object name to "cancelButton" so the style sheet selector for declining buttons can match it. The trouble is that the name is set after the button already exists and has probably been polished. Qt does not re-evaluate style sheet rules on its own when an object name changes, so the selector never applies. The fix is to force a re-evaluation: call unpolish and then polish on the button's style right after renaming it. That needs the QStyle include.

I also wrap the block in a null check on the QPushButton pointer. The old code called button() and used the result directly. The CHECKED_CONNECT on Cancel below it is unchanged. The supplementary services window has the same pattern and gets the same unpolish/polish pair. A test should check that after construction the button's object name is "cancelButton" and its palette or style reflects the grey rule.